Several places turn a pugixml document into a string, and each does it its own way. Some go through an std::ostringstream, others through a private copy of the same small writer class. The counters' XML serialization should move the saved text straight into the returned string, like the other serializers, with no stream in between.

Today kFiscalProcessorCounters::ToXml saves the document into an std::ostringstream and returns text.str(). That goes through a stream buffer and then makes a copy of the whole text when str() is called. Elsewhere the same job is done by a file-local xml_writer that appends into a std::string, and it is copied in at least two files, as StringWriter and TextWriter. Now that krptUtil.h provides one shared krptStringWriter, I point ToXml at it. The file already includes that header, so the only other edit here is dropping the sstream include.

The call to document.save keeps the same arguments: an empty indent, format_raw and encoding_utf8. So the declaration and byte content should come out unchanged. Returning std::move(text.fText) avoids the copy. A test should pin down that ToXml produces exactly the same text as before for a known set of counters, declaration included, with no added line endings.